The helper that runs an external tool and waits for it is a low-level core piece, yet today it drives the progress bar itself. It writes the caller's prefix text, shows a "Please wait.." counter during long waits, and puts the prefix or the idle text back when the tool ends. This ties process running to the bar and its text rules, so it cannot be used or tested without a bar. The runner should only report that it is still waiting, and how many times it has checked. Whatever watches the wait decides what the bar shows.

Right now RunOptions carries a bar pointer, a prefix, a count and a startValue, and RunAndWait works the bar directly. In a long wait it writes texts like "P, Please wait.. 0" starting from value 50. When the tool ends it restores the prefix, or kIdleProgressText if the prefix is empty. When the program cannot start it returns kStartFailureBase + kErrorFileNotFound and leaves the bar alone. So the runner includes ProgressBar.h and BarCreep.h, and the bar's behaviour is tested through the runner.

I want the runner to know nothing about bars. RunOptions will get a single onPoll callback that takes the poll number, counting from 1 and going up by one on each check while the child runs. BarCreep and ProgressBar belong with the pipeline, so their headers move to pipeline/. The runner's own source drops both includes. Callers that want the creeping counter build a BarCreep(bar, prefix, start value, count) and call creep.poll() from the callback.

I prefer this over moving the bar type deeper into core. A plain callback keeps the runner usable anywhere, including the command-line path, without dragging in display rules. The cost is that the "restore prefix or idle text at the end" step no longer happens inside the runner. I drop that test here. The callers that relied on it probably need to restore the text themselves, and I still need to look at them. Every other place that filled in bar, prefix, count or startValue has to switch to the callback too.

The tests should pin down three things. First, a program that cannot start still gives kStartFailureBase + kErrorFileNotFound and never calls onPoll, because failing to start means no waiting. Second, for /bin/sleep 5.6 the poll numbers must start at 1, run with no gaps so the last equals the number of calls, and reach at least 50. Third, the same sleep, with a BarCreep fed from the callback, must still produce "P, Please wait.. 0" and a first value of 50 on the recording bar. That shows the waiting counter still works when it is driven from outside the runner.